The tree list control handles everything about its band and header panels itself. That covers hit testing their edges, corner buttons and headers, pressing and pushing headers, sizing columns, bands and panels with an inverted line, and dropping dragged bands and columns. All of this is spread across the control's mouse code, its hit testing and its shared input-state struct. That makes the control class and its input state large and hard to reason about. The panels' behaviour should live in one self-contained place that the control owns. Painting, hit results and the events fired must stay exactly as they are now.

Today the control declares the panel gestures as private members in its mouse code: PressHeaderPart, StartSizing, MoveSizingLine, InvertSizingLine, ApplySizing, FollowPushedLooks, DropBand and DropColumn. The state they use sits in TdxTreeListInput: PressPoint, PressedBand/BandPushed, PressedColumn/ColumnPushed, CornerPushed, and the sizing target, start, limits and line. Hit testing has its own template helpers, HitBandPanel and HitHeaderPanel, with a kEdgeZone of 4. The inline PaintPressed* accessors read FInput directly. So the one struct shared by the mouse, the keyboard and the rows also carries details that only the panels care about.

I plan to move all of that into a header panel object that the control owns through a unique_ptr. The constructor creates it with MakeHeaderPanel once the first band is added. The panel keeps its own presses, pushed looks and sizing line. TdxTreeListInput keeps only the state that is really shared: State, LastHit, EditorPending, Releasing. The PaintPressed* accessors stay on the control so the painter's interface doesn't change, but they move out of line and will probably forward to the panel. Making TdxTreeListHeaderPanel and TdxHeaderPanelPainter friends lets the panel reach layout and options without widening the protected surface. A nested THeaderEvents class routes the panel's finished gestures back into the list's events. The other option was to keep the gestures on the control and only split the files, but that would leave the state coupling in place.

There are things to keep an eye on. The pushed look must still show only while the pointer is over the pressed part. The corner buttons still count as pressed only when the shared State is isBandButtonPressed or isHeaderButtonPressed, so the panel needs to read that shared state. A sizing line shown when capture is lost has to be erased. I need to check that FHeaderPanel exists before anything hit-tests or paints, and see how the order of member destruction plays with FInput. The mouse code, the keyboard's cancel path and the painter all need to be pointed at the panel.

Tests should pin down that hit results for the edges, buttons, band and column headers are the same as before, including the edge zone. They should also check the pressed and pushed state reported to painting while dragging on and off a header, the corner buttons being pressed, the sizing limits being honoured and applied on release, and band and column drops firing the same events.